The block file can only read or write one block per call. Callers that handle a run of adjacent blocks have to loop, issuing a separate read or write for every block, which is slow and clutters their code. Callers need a way to read or write a contiguous run of blocks starting at a given index in a single operation. The existing single-block calls must keep their current checks and results, including how block count and file size grow on writes.

Today ReadBlock rejects the call unless the file is open in read mode and index is below blockCount, then reads blockSize bytes at index * blockSize. WriteBlock checks CanWrite and writeFailed, writes one block, routes a failed write through Failed(), then raises blockCount to index + 1 and grows fileSize to cover that block. I am adding ReadBlocks and WriteBlocks, which take an index and a count and do one ReadAt or WriteAt of count * blockSize bytes. I won't keep two copies of the checks. The single-block calls become thin wrappers that pass a count of 1, so their behaviour comes from the same code.

The read bound is index + count > blockCount, computed in 64 bits so a large count cannot wrap past the check. A run that ends exactly at blockCount must still pass. The write end offset is also computed in 64 bits before fileSize takes the max and narrows it, which keeps the existing comment about gaps and short last blocks true. blockCount grows to index + count. The header needs the two new declarations. Tests should cover: a run reading back what was written, a read that runs one block past the end failing, a write that leaves a gap or extends the file updating both blockCount and fileSize, and the single-block calls behaving as before.